Axis and attribute-set ids are held as bare numbers by the storage objects, their per-slot attribute lists and their pool items. Nothing ties an id's lifetime to those holders. If the managers drop a definition and give its id to a different set, a pool item or slot can still claim to show the old id and end up matched against unrelated data. I want every axis or attribute id that a storage object or pool item holds to keep its definition stored for as long as it is held. The "unknown" marker and the "no attributes" default should behave as they do now.

Today the multi-slot storage keeps m_AxisId and m_SlotAttributes as uint32_t values, and CPoolItem stores its axis and attribute ids the same way. FoldBack asks m_AxisManager->AddAxis and m_AttributeManager->AddAttributes for a numeric id and copies that number into the object and the pool item. UpdatePoolItem compares the number a pool item shows against the slot's number to decide whether attributes must be reapplied. SetAttributes fills every slot with a new number and marks each pool item with the CPoolItem::kUnknownId sentinel. None of these copies tells the managers that the id is still in use.

That is the cause of the problem. A manager cannot know when a definition is no longer referenced, so a set can be dropped while a pool item still "shows" it. Its number can then be reissued to another set. After that, the equality check in UpdatePoolItem would wrongly conclude the item already carries the slot's attributes. I could add explicit release calls at each place an id is overwritten. But ids are overwritten in many places: FoldBack, SetSubAxis, HandOut, ReplaceData, SetAttributes, std::fill over slots, and the vector resize. Missing one would leak or free early. Making the id itself a counted reference, CAxisManager::Ref and CAttributeManager::Ref, puts the bookkeeping into assignment and destruction. Those already happen at exactly those points.

So the fields become Ref types, in m_SlotAttributes, CDataBase's m_AxisId and m_AttributeId, and CPoolItem's members. The managers write straight into a Ref out-parameter. InitializeAsLinear can pass &m_AxisId directly instead of going through a temporary number. Comparisons like id > 1, != 0 and pool->AttributeId() != attributeId should keep working, because the accessors still return uint32_t. The trace calls, though, must print id.Id(), since a Ref passed through a varargs %u would be wrong. A default-constructed Ref stands for id 0, so m_SlotAttributes.resize(count) needs no explicit 0. HandOut and ReplaceData construct pool items with default Refs or {} where they used 0.

The sentinel needs care. kUnknownId must not be counted or looked up in a manager, so CPoolItem gets SetAxisUnknown and SetAttributesUnknown, built on an unowned Ref carrying kUnknownId. Call sites stop passing the raw constant to SetAxisId or SetAttributeId. ReplaceData, which used kUnknownId for a fresh pool item, uses CPoolItem::UnknownAttributes() instead.

Beyond this file, the signatures of SetAttributes and CurrentAttributeId change on CDataBase and in the single-element storage. That class's SaveToDisk, InitializeAsLinear and CurrentAttributeId also move to Refs, and its rollback in SetAttributes can move the previous Ref back. CDataBase's header now includes the manager headers rather than forward-declaring the classes, because it holds Ref members by value. Anything else that passes numeric ids into SetAttributes probably still needs a look.

A test should pin down three things. First, an attribute set shown by a pool item survives after the slot's own reference moves on, and its id is not reissued while the item holds it. Second, once the object, slots and pool items let go, the definition is dropped. Third, marking items unknown or handing out new items with id 0 never touches any manager's counts. SetAttributes over several slots and a FoldBack that finds the item's shape changed, stores none of its values and marks both ids unknown are worth covering too.